In the stress (strain) assessment dialog, the total and its result text lag behind the answers: they only appear a tenth of a second after the last option is picked. The total box can also be typed into, so a hand-typed score sets the result text regardless of the answers. Clicking the box brings the total up to date, which lets an unanswered assessment be saved as zero. The total should follow each answer at once, be read-only, and never come from typing. Saving should stay refused until all five questions are answered.

Today the dialog does not compute the total when an option row changes. Each row's valueChanged handler passes the choice to the StrainAssessment and then calls startTimer1, which schedules Timer1Timer on the injected platform::os::Scheduler for 100 ms later. Timer1Timer calls computeTotal, and that writes psy_assessment_strain_evaluate_id and, through followScore, the band text into psy_assessment_strain_note. On top of this, an event filter restarts the timer on any mouse press on the total spin box or its inner QLineEdit. A valueChanged connection on the spin box runs followScore, so a typed number drives the result text. saveClick has to flush a pending timer so a change made just before the click still counts, and FormShow starts the timer whenever a stored choice exists.

The delay serves no purpose, and it leaks out in several ways. The box shows 0 until the timer fires. The score is editable even though the answers alone determine it. Clicking the box computes a total, which the existing test relies on to save an unanswered assessment as zero. The whole timer exists only to defer a sum of five small integers.

I could shorten the delay or keep the timer and also compute immediately, but that keeps the scheduler dependency, the cancel in the destructor, the flush in saveClick and the mouse-press filter for no gain. I would rather make the model own the arithmetic. setChoice should sum the choices and write the total and band right away, and the dialog just calls it inside runGuarded, because writing to the dataset can throw. Once nothing is deferred, the dialog no longer needs the scheduler, m_timer1, startTimer1, Timer1Timer, eventFilter or the destructor body, and the constructor drops the Scheduler parameter. The header loses its Scheduler and optional includes, and this file no longer needs QLineEdit or QMouseEvent. QAbstractSpinBox::NoButtons is still used, and I expect it to come in through the spin box's own header, but that needs a check. Every caller that builds the dialog with a scheduler has to change. The list services probably keep their scheduler for other work, but that needs a look. The total box becomes read-only with no buttons.

On the model side, followScore gives way to a writer that sets both fields from m_total. The sum is split out so that open() can compute it without writing. Opening a stored assessment and leaving it alone then does not rewrite its note, which the old FormShow timer did whenever a choice existed. FormShow sets the row values, and I need to be sure that does not go back through setChoice and write anyway. A second edge case is a save refused by canSave after the row was posted. The writer should put the row back into edit rather than silently skip, so the total never falls behind the answers. It must also do nothing when the dataset is inactive or empty.

Whether canSave itself demands all five answers needs a look in the model. What I can remove here is the click-to-zero path that made saving with no answers possible.

The tests should pin this down. After the first option is clicked, the total is 3 immediately, with no scheduler advance. With four rows answered it reads 8 and the result says ความเครียดมาก, yet save still shows กรุณาตอบคำถาม ! a second time and the dialog stays visible. Answering the fifth lets it save. A separate test should show that the total cannot be typed into.